Edit widgets cannot scroll. When the text is longer or taller than the box, the part past the right or bottom edge is simply clipped. The caret can move out of sight while the user types, and the mouse cannot reach hidden characters. I want an edit widget to have an optional horizontal and/or vertical scroll bar, enabled per widget in the GUI settings with "horz_scroll" and "vert_scroll". Each bar should be sized to the laid-out text and should keep the caret visible as the user types and moves. Dragging a bar should move the visible text. Clicks and drawing have to agree with the scrolled position.

Today CEditWidget treats its text area as fixed. GetTextRect returns the widget size minus m_TextInsets, anchored at the inset origin. DoDraw clips to that same rectangle. GetCharIndexAt subtracts only the insets from the mouse point. SetCaretPos takes a second boolean but ignores it. Any text past the area is therefore unreachable and unseen, and nothing pulls the caret back into view.

My plan is to hold two optional CScrollWidget pointers and let their values shift the text origin. GetTextRect subtracts each bar's value from the inset origin. It also shrinks the width by the vertical bar's width and the height by the horizontal bar's height, so the text never runs under a bar. Because that rectangle feeds layout, hit testing and rendering alike, the three stay consistent without separate bookkeeping. GetCharIndexAt then adds the scroll values back to the point. DoDraw can no longer clip to the shifted rectangle, so it clips at the insets with the rectangle's width and height. I considered keeping a separate scroll offset field, but the bar's value is already the single source of truth. Using it directly avoids keeping two things in sync.

Fitting the bars belongs wherever the text changes. SetText currently ends by calling OnTextChanged, so I fold that call into a public UpdateScrollBars. It notifies the parent, then measures the text with CalcTextSize over the current text rect. It sets each bar's max value to the text extent and its page size to the visible extent, and reapplies the old value so the bar can clamp it. With no font, the measured size stays zero. For the caret, SetCaretPos now honours its scroll flag. It measures the caret, runs ScrollIntoView, and measures again, because the origin may have moved. ScrollIntoView turns the caret rectangle into an offset within the visible area and nudges the bar by the overshoot on either side. At position 0 it resets the bar to zero, so Home or Page Up returns fully to the start.

When the user drags a bar, the caret image must follow the text. I override OnChildAction: I pass the action on to the base class first, so the bar's "value_changed" still reaches the parent. Then, if the sender is one of my bars, I call SetCaretPos with scroll false. Passing false matters; scrolling there would fight the user's drag.

Load builds the bars. It removes any existing ones first, so reloading does not stack duplicates. It creates each bar from the "horizontal_scroll" or "vertical_scroll" child of the edit template and anchors it to the matching edges. AddScrollBars then places and sizes them so they do not overlap at the corner. It runs before the existing SetCaretPos(0, true), so the first caret placement already sees the bars. The header needs the ScrollWidget include, the member pointers, the accessors and the override.

The test should load an edit through a real template with a font, with "horz_scroll" on and no vertical bar. The widget should be 20 pixels wide. After typing to 60 pixels of text, I expect a max of 60, a page of 20, a value of 40 and a text rect X of -40. A hit at x=2 should resolve to index 4, and the caret offset should be 20. The first parent action should be the bar's "value_changed", with the bar as sender. Page Up should bring the value back to 0. Existing multiline tests must also switch to template loading, since a font now comes from the template.